Three places in the code each carry their own hand-written scan for an XML document's root element: the flat OpenOffice media-type check, the FictionBook content check and the flat package parts. The copies have drifted in small ways, such as how far they look and how they cut the name. I want one shared way to find the root start tag and its name by content, without parsing, so detection behaves the same for every format.

Today `FlatMediaType` skips an optional byte-order mark, whitespace, `<?…?>` and `<!…>` constructs, and comments, which it closes at `-->` so a `>` inside a comment does not end it early. It does this only within the first 4096 bytes. It then takes the root start tag up to its first `>`, capped at 65536 bytes, so that `office:mimetype` in the namespace-heavy root can still be read. The FictionBook check and the flat-parts `XMLRootName` repeat the same loop. Those two cut `rest` at the 4 KB limit and take only the name: FictionBook looks at up to 64 characters, while the flat-parts copy returns empty when no delimiter turns up. The drift is the problem.

I'll move the loop into the XML helpers as `XMLRootTag`, keeping the `FlatMediaType` form so the whole tag stays available, and add `XMLRootName` on top of it, declared in the header. `FlatMediaType` then uses both, and the other two callers use the name. Stripping the prefix stays in FictionBook. A long name with no delimiter now yields the rest of the tag rather than empty, which seems acceptable. Tests should pin a BOM followed by the declaration, a comment containing `>`, a doctype, a self-closing root, a tab-separated attribute, ZIP bytes, an unclosed comment, empty input, and the exact tag text without `>`.